In the assistant's summary window, some link captions wrap when they ought to fit. Longer captions that wrap to three lines are cut off or spill past the bottom of their frame, and some frame titles are truncated. The frames and link spacing are fixed, so every link caption and every frame title should show in full and stay inside its frame's border.

Today frmAssistentZf takes the widget's default font and only sets it to 8.25 pt. The frame sizes and link steps in Px twips are fixed, and they were laid out for a narrow sans serif. The default face runs wider, so captions that would fit in one line wrap, and frame titles get cut. I'll use an explicit "Liberation Sans" at 8.25 pt instead of adjusting every geometry. I'm also widening each link, so w becomes breite - x - 1 rather than - 4, which gives captions a few more pixels before they wrap. Wrapped links are currently forced to Px(450), which holds two lines. A caption of three lines, probably the last link of its frame, would be clipped. So the height should be std::max(Px(450), link->heightForWidth(w)). The vertical step in naechstesY stays Px(480), which is fine only because such a long caption is the last one in its frame.

A test should check, for every link, that heightForWidth(width) is no more than the height, and that the link's bottom stays within the frame's height minus 2. For every frame, the title advance plus 8 should fit the frame width. A screenshot of the summary scrolled to kScrollMax would let me see the lower frames by eye. Since the Liberation Sans face may be missing, the test should run where that font is installed.